Two problems with the serial link to the interface. First, during a firmware upload or download, if the module answers a request only after the driver has given up on it, that late answer can be accepted as the answer to the next request. The next request then gets wrong data and reports success, even when it targets another address or sector. Each firmware request must only accept its own answer.

Second, received frames should reach consumers as soon as their last byte arrives. Under steady traffic they can currently wait until the line goes quiet or a large read fills.

Today `ReceiveLoop` reads into a `kReadSize` (256-byte) buffer. The port timeouts are a 1 ms interval and an infinite total, so a read ends only when the buffer is full or the line pauses. On a busy line, a frame that is already complete sits in the buffer until more bytes fill it or a gap appears. Only then does `Parse` hand it over. Because a single read can complete many frames, `HasRoomForRead` has to reserve ring space for `kReadSize / DeviceFrameSize(0) + 1` frames before it lets the thread read. That is a coarse margin, driven only by the read size.

My plan is to have each read ask for exactly the bytes that finish the frame in progress. The parser already knows its state, so it can report that number: a whole frame between frames, the remainder inside one, and the two or one bytes while it waits for the sync answer. `AwaitRoomToRead` returns that figure, capped at the largest device frame (24 bytes). That cap should become a shared constant that the parser's buffer uses too. A read then ends as soon as the frame is complete. The interval timeout now only matters for a read that has part of a frame, so a torn frame still never stalls the thread. Since a read completes at most one frame, `HasRoomForRead` only needs room for one more entry in the ring. `kReadSize` goes away, and the comments on the timeouts and the flow-control reasoning need rewording. The cost is more read calls per byte. I accept that for latency, because frames are small and the port buffers the backlog.

The firmware bug is separate. `ExchangeFirmwareFrame` clears `received_` before writing, which discards answers that have already arrived. It then pops whatever frame comes next. An answer to a previous request that timed out with `kErrorNoReply` can arrive after the clear, get popped, and pass the Length check if the length matches. The clear cannot catch this, because the stale frame is not there yet.

The module echoes the address and sector in its answer, so the fix is to match on them. I'll add a wait that pops frames under the mutex, throws away any frame whose `Id` differs from the address or whose `Flags & kSectorMask` differs from the sector, and returns the first match. This works however late the stale frame comes, unlike a longer flush or a delay before sending. Each pop should call `FramesTaken`, so a receive thread waiting for ring space wakes up. The old single pop never did that. With no match in time, the result is still 0xFFF0, and the Length check still gives 0x20000000. The header comment should now say that the answer is the frame with the same address and sector. One case needs care: a late answer for the very same address and sector as the next request would still match. That seems acceptable, because it carries the same data.

The test should use the simulated serial module. It delays one firmware answer past the driver's 1000 ms wait and expects that request to fail with 0xFFF0. Then it issues a second read while the stale answer is still pending. There are two cases: same sector with another address, and same address with another sector. The images must differ between the two reads, so a mix-up would show. The second read must return its own bytes, and the module's count of answers sent must increase by two, which proves the late answer really went out first. A time scale keeps the test fast. The download bench would probably benefit from measuring delivery timing as well, so the effect of the read change is visible.